The arrangement test helpers carry settings that no test uses. The test character struct C offers a model box width that every case leaves at 10. The shared `arrange` helper makes each caller convert client-frame truths into image coordinates, and it always computes found poses that only one test reads. The helpers should drop these unused settings and take poses in the client frame, so tests read plainly.

In this file, C has a `width` member defaulting to 10.0, and Arrangement forwards it to `add`. The only case that spells out the extra members is the "down" arrangement in FinalFitsAndPredictions. It does so to reach `height` 60, and it passes 10 for width, which is the default anyway. So width never varies. I'll remove the member and pass 10 to `add` directly, and reword C's comment to say the model box is 10 wide. That case's initializer loses its width entry, so 60 now follows the scale of 1 and still lands on `height`. The other brace initializers stop at or before `scale`, so their values keep the same members. I should double-check that every aggregate initializer of C in the file is accounted for.

The same cleanup runs through the shared helper. `arrange` now takes poses in the client frame and applies `client.inverse()` itself when placing glyphs. ReadsRenderedTexts therefore passes its truths directly instead of converting them first. The `found` field and the char_poses include move out of the helper and into that test, which calls `xfOCCharacterPoses` itself. The tests should still compare found centres and angles against the client-frame truths, including the mirroring case, with the tolerances unchanged.